When a model link takes over another whose run data cannot be copied (for example, the disk is full), it currently ends up cleared and holds no results. Opening a file or analysis on a full disk then destroys the open study's data. A failed take-over should instead leave the link, and the study holding it, exactly as they were, with the error text saying why.

Today `ModelLink::assign` calls `clearAll()` before anything else and then `copyFrom`, which copies the programs, the kind and the internal model and only then the run data. If `results_.copyFrom` fails, the link has already lost its own results. So `Configuration::setModel`, `Configuration::assign` and the loaders in `MainController` leave a half-replaced study behind. The fix is to copy the run data first into a separate `RunResults` holding its own data file. Only when that succeeds do I clear the link, copy the model choice (pulled out into `copyChoice`) and move the copied results in. When the other link has no runs, nothing can fail, so the old path is fine and the link keeps and empties its own data file. Configuration has to return before touching any section, and the controller has to set the model before calling `truncations.keep()`.

The existing test assumed an assigned link keeps its own data file name. With a separately copied file that no longer holds, so the test should check only that the name differs from the source's. I'll extend it as well. When a second assign fails, the link must keep its data file name, two runs, the values {1, 2} and its internal model, and its error text must not be "No errors".